When make_layout cannot write the layout file, it prints only "cannot write <path>" or "writing <path> failed". That does not say why, so a failed build step cannot be diagnosed. The message should give the actual reason the write failed.

Today make_layout prints a fixed message with just the path in both failure cases: when OpenForWriting fails and when Commit fails. It has no access to the cause. GUIResource now records a failure string. OpenForWriting fills it from the underlying file's failure when the replacing open fails. Commit fills it either from the file's failure or, when a part such as a picture without pixels could not be made, with a "Could not write ... : a part of it could not be made" message. So the tool can print out.GetFailure() in both places. The other generator tools and the in-editor layout save are getting the same treatment, and this keeps make_layout consistent with them.

The failure text already names the path, so I drop the explicit path and keep only the "make_layout: " prefix. That way the path is not printed twice. A test should force an unwritable target and a commit that has a missing part. It should check that stderr carries the specific reason and that the exit code is still 1.